When an ODI disk image is opened, the DOS version label (LabVER) shows the raw 13 signature bytes. The bytes after the version number are often 00h, and these appear as boxes in the label. They should appear as blanks so the version reads cleanly. The stored VER_DOS value must stay byte-exact.

FormL::FileL_Click sets st_.VER_DOS from odi::VER_DOS(img), converts it with from_cp1251, and hands the result straight to LabVER. The signature covers 13 bytes, and the DOS stores whatever it likes after the version number, often 00h. Those control characters pass through the conversion unchanged, and the label draws them as boxes. I will fix this only for display. After the conversion I will replace every character below 0x20 with a space. st_.VER_DOS stays as it is, because other code may compare or save it. Stripping or trimming the string would change its length and hide what the bytes really are. Showing them as blanks keeps the field 13 characters wide.

The clickImage test currently compares the label with the raw substr(5, 13) of the image. It needs to change to check two things separately. First, VER_DOS still equals the raw substring. Second, the label reads exactly "Dos_MX V3.6" followed by two spaces, which is where the two 00h bytes in the fixture sit.